Deleting an operator decides "already has business" with a SQL query of its own. That query checks only purchase and retail documents, found by name. Every other deletable record uses a different in-use test, so the rules drift apart. Operator deletion should use the same shared, complete check of the rows that name a record as all the other deletes.

Today deleteOperator looks up a_sn, refuses when it is empty, then asks deleteUnlessInUse with an inUse built from foundFor. foundFor runs an inline query against jxc_admin that only checks whether jxc_jhd or jxc_lsxsd holds a row with the operator's a_name. Roles, employees, supplier types, zones, departments, warehouses and partners each have their own copy of this kind of check too, some inline and some through documentsNameParty or otherRowsName. So the list of tables that count as "in use" differs from one record kind to the next. Those kinds are moving to a shared namedBy keyed by a NamedRow kind. Operators should follow, using namedBy(NamedRow::Operator, aSn), rather than keep a local query that can fall behind.

The builtIn check for "100001", the notices and the question stay as they are, and so does the early return when aSn is empty. I still need to confirm that NamedRow::Operator covers jxc_jhd and jxc_lsxsd by a_name, and probably any other documents that record the operator. The name lookup from a_sn has to hold too. A test should pin down three things: an operator named on a purchase or retail document is refused with the in-use notice, an unused operator is deleted, and 100001 still gets the built-in notice.